Every optional library we load at runtime has to stay mapped for the life of the process. libgsf registers GObject types and would register them twice if loaded again. libxml2 keeps state for each thread that parses, and that state is released when the thread ends. Today each call site has to opt out of unloading, and forgetting to do so leaves a crash waiting to happen. Each library's function table also declares its own copy of the same resolve-by-name macro. Loading should never unmap a library, and declaring a table of a library's functions should need no per-file boilerplate.

Right now the XML table declares its `library` member as `loader::SharedLibrary` built with `Unloading::Never`. `SharedLibrary` turns that into `RTLD_NODELETE` on `dlopen`, and `Unloading::Allowed` is the default. The libgsf table does the same. Both files also define an identical local macro, QUILLON_XML_FUNCTION and QUILLON_GSF_FUNCTION. Each macro declares a member whose type is `decltype(&::name)`, initialises it through `library.Resolve` on the function's own name, and is undefined again after the struct. The default lets a caller unload a library it should keep. Both libraries we load need to stay mapped, and the reasons written beside the enum apply to any such library. So the option carries only risk.

I will drop the `Unloading` enum and the extra constructor parameter and always pass `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE`. The constructor comment will say why. The alternative is to keep the enum and just flip its default. That would keep a switch nobody should turn, so I won't do it. I will move the shared macro into the loader header as QUILLON_LIBRARY_FUNCTION and document that it expects a member named `library`. The XML and GSF tables then use it and lose their local defines and undefs. The XML struct keeps resolving `xmlFree` by hand, because libxml2 exports it as a variable and not a function. Any other callers that pass an `Unloading` argument will stop compiling, so I still need to search for them. A macro in a header is visible to every includer, so its name has to be specific enough not to collide.

A test should construct a `SharedLibrary`, destroy it, and check that the library is still resident, for example by calling `dlopen` with `RTLD_NOLOAD` and getting a handle back. It should also check that loading a missing soname still throws `LibraryNotLoaded`.